Every COM class in the library, such as the mail body, mail, attachment, configuration and the UI test slots, writes its own QueryInterface, AddRef and Release with a private atomic counter. Some of them also keep the module count and some do not. The aim is to give all of them one shared, consistent reference-counting implementation. This cuts duplicate code and makes the library's unload check trustworthy.

Today clsMailBody derives straight from IKvMailBody and keeps a std::atomic<LONG> refs_. Its QueryInterface answers IUnknown and IID_IKvMailBody. Its AddRef calls ModuleAddRef and then increments. Its Release calls ModuleRelease, decrements, and deletes the object at zero. This is the same pattern copied into clsMail and clsMailAttachment, while clsKvConfiguration skips the module count. The local test slots in the config UI do the same but skip the module count. Each copy can drift on its own, and the module counting is easy to forget. I want a template base, clsComObject, whose first parameter picks module counting (kModuleCounted or kModuleApart) and whose remaining parameters list the interfaces. clsMailBody then inherits clsComObject<kModuleCounted, IKvMailBody>.

Behaviour has to match what the hand-written version does now. That means the module count is taken and dropped per reference and the object is deleted at zero. That works here because the destructor is private and the base is a friend or deletes through a virtual destructor, which I should check. Once the hand-written methods go, the body file no longer needs module_state.h or <atomic>. While I'm in here I'll drop SetMediaType, which probably has no callers, and check that nothing breaks. Tests should pin down that QueryInterface for IUnknown and IKvMailBody returns the same pointer and adds a reference, that an unknown IID gives E_NOINTERFACE with a null output, that the module count rises and falls with the references, and that the contents stream is released on final Release.